The sources do not follow one consistent layout. Short one-statement function bodies and switch cases are spread over several lines in some places and collapsed onto one line in others, and include order and comment alignment drift between files. Bring the sources into line with a single formatting convention, with no change in behaviour, so that later diffs show only real changes.

In this file, `cabe` has four switch cases, and each puts its `case` label on one line and the `return` on the next. The `Script` constructor and destructor have single-statement bodies spread over braces on separate lines. The other sources use the opposite layout in places. The related messaging file writes short functions like `informar` and `setEnglish` the same long way. The database header writes `touch` on one line even though it has two statements. So there is no single rule, and any reformat of a nearby line produces noise. The fix is to apply one formatter configuration across the tree rather than hand-edit each spot. That configuration allows short functions and short case labels on a single line, sorts includes, and aligns trailing comments.

The edit here is whitespace only. Each `cabe` case keeps the same answers it accepts. The constructor still saves `g_active` into `m_previous` and sets itself as active, and the destructor still restores the previous value. No test needs to change. The existing suite should still pass, and a check that the formatter reports nothing left to fix would hold the layout in place.